The main window does not really track the device presence watcher. It only records a flag set once at start-up, 1 if the start hook succeeded and 0 otherwise, so the register/notify state never shows removal or stopping. The window also cannot stop the watcher or let it wait on UI work. When the device is pulled while a modal page is open, the removal has to cancel that page and wait for it to close. Teardown must also be sure the watcher's thread has ended. The watcher's live state, its lifetime and its link to modal pages should belong to the window.

Today CDialer_oneDlg keeps an int, m_nRegNotifyState. OnInitDialog sets it to 1 when Hooks().startDeviceWatcher returns true and to 0 otherwise, and RegNotifyState() returns it. Nothing updates it later, so the states that the watcher contract names (253 removed, 255 stopping) are never seen. The window holds no handle on the watcher, so it cannot stop it, pulse it, or let it act on the modal page.

I'll have the window own the watcher through a small interface, IDeviceWatcher, with State, Pulse and Stop. RegNotifyState() then asks the watcher and returns 0 when there is none, so the separate int goes away. The start hook hands the watcher over via SetDeviceWatcher, which calls Stop() on any previous watcher first. WireDeviceWatcher, which WireServices calls, supplies the hook, and the init code only logs kNoNotify on failure.

A removal that finds a modal page open needs to cancel it and then wait until it is closed. CancelModalPage rejects the page when it is a QDialog, and ModalPageOpen reads m_hModalWnd. SetModalWindow(nullptr) calls PulseDeviceWatcher so that a waiting removal continues once the page is gone. The watcher thread must reach the UI without hanging if the window is being torn down, so I'm adding RunOnUiFor. It runs fn directly on the UI thread and otherwise waits at most timeoutMs. It returns true only if fn actually ran, so a dropped event reads as false. fn must own what it captures, because the caller may return before it runs.

Tests should pin down that RegNotifyState is 0 without a watcher and follows State() with one. Replacing a watcher must stop the old one. Clearing the modal window must pulse the watcher. RunOnUiFor must report false on a timeout and true when fn runs.